The print dialog asks the print system again whenever its remembered answer has aged past a few seconds. A user who leaves the dialog open, or switches between printers slowly, makes it fetch the printer list and the details of printers it has already looked up, over and over. With a slow or silent print system, every one of those repeats stalls the dialog. A dialog should ask for the list once and for each printer's details once, however long it stays open, and still return the printer the user finally picks.

Today the printer service keeps what the print system said in a single HostView: the queue list, the details asked about since, and the time it was taken. It throws that away after kHostViewKept, three seconds. That suits a print job, which wants a fresh list, asks once and is done. It does not suit a dialog, whose lifetime depends on the user. Once three seconds pass, the next printer switch goes back to the print system for the list and for details it already had. Nothing in the view knows a dialog is open.

I want the view held for the whole of a dialog, whatever its age, while jobs keep the short expiry. A counter of running dialogs on HostView, probably behind a scoped helper such as keepingHostPrinters, does that. Simply making the timeout longer would leave a dialog open past the new limit asking again, and it would also give jobs a stale list. A private copy per dialog would break apart from the one view everything else reads. While I am there I am numbering list questions so that an older answer arriving late never replaces a newer one. That matters once a background start-up question exists.

To test this without a real scheduler, I need a way to answer in place of the print system: a list function, a details function, and how long answers are kept outside a dialog. Tests then install and clear that seam with answerPrintSystemWith. Setting the keep time to zero is the key part of the test. With it, the only thing that can stop a second question is the dialog holding the view, so every repeated ask shows up in the counters.

The Qt dialog test answers with two queues, "tb-pdf" as the host default and "office". It checks that the printer combo opens on "tb-pdf" and that no printSystemNote widget appears, since the system answered. It then switches to "office", back to "tb-pdf", and to "office" again, and clicks OK. It expects exactly one list question, exactly one details question per printer, and a result of 1. It also expects the returned DEVNAMES to name "office" as the device, so the cached view does not change what the dialog returns. It clears the seam afterward so later tests talk to the real path, and frees the DEVMODE and DEVNAMES handles.